The test sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines: trailing comments padded by hand to odd columns, a streamed failure message kept on one long line, a wrapped table row that would fit on one line, a string comparison wrapped differently from how the formatter lays it out, and in other test files includes out of order. Every later edit therefore drags in unrelated whitespace noise. I want the tests, this INI file test among them, laid out exactly as the formatter produces them, with no change to what any test checks.

Their layout just differs from what the formatter writes. In WrittenValuesReadBack the expected bytes of ReadBytes(filePath) start on a line of their own under EXPECT_EQ. In ReadsHandWrittenFiles, the comments after the byte-order mark, the orphan key and the final "ArtistUrl=third" are padded with several spaces. The streamed message after the EXPECT_NE on the new-key position sits on one line together with the second ReadBytes(filePath). In SetValueEditsOnlyWhatItMust, the "blank lines stay before the next section" row is split across two lines even though it fits on one.

The cause is simply that this code was laid out by hand and does not match what the formatter produces. The same drift shows up in the other test files: includes where RecordingHost comes before LogCapture, long table rows for the artist lookup crammed onto one line, hand-aligned comment columns in the name matcher and cache tests, and case labels in a switch that carry their statements on the same line. I treat all of these as one cleanup, so the only fix is to accept the formatter's output file by file rather than hand-tune each spot.

I could instead add formatter-off markers around the hand-aligned comment blocks to keep their wider columns. I am not doing that. The padding carries no meaning, and exemptions would only grow into more places where the layout drifts. Letting the formatter decide everywhere keeps future edits clean. So in this file the comparison string moves up beside ReadBytes(filePath) with its continuation aligned under it, the trailing comments get the usual two spaces before the slashes, the streamed message is split with the second part starting its own shift, and the table row is joined.

The care needed is to change no bytes that matter. The adjacent string literals in the WrittenValuesReadBack comparison and in the WriteBytes call of ReadsHandWrittenFiles still concatenate into the same text, including the byte-order mark, the mixed line endings and the missing final line break, because only the whitespace between literals moves. The comment text itself stays word for word. Joining the table row must keep all six fields in order, the nullptr-free expected output included. In the other files, reordering includes is only safe if the headers do not depend on each other's order, which I still need to confirm for LogCapture and RecordingHost.

No production code changes here, and the tests' assertions, messages and expected values should read identically after formatting. If the project has a formatting check in its build or review tooling, these test files should now pass it. That is probably the reason behind the request, and I want to look at which directories the check covers, so I reformat every test file it covers and not just the ones I happen to notice.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole existing suite passes unchanged, the INI round-trip and hand-written-file cases in particular since they compare raw bytes, and that running the formatter over these files again produces no further edits.